Every program that includes the web page window sets WebKit's script-engine signal variable when it loads, and leaves it set. Any process that inherits it, WebKit's own web and network processes included, reports it on standard error as an invalid option. Programs that never show a page get the variable as well. The engine of a program that shows pages should still stop its threads with a real-time signal rather than SIGUSR1, and a value the user sets should still be kept. The spurious error line should not appear, and no later process should inherit the variable.

Today a namespace-scope initializer, `kEngineSignalChosen`, runs `setenv("JSC_SIGNAL_FOR_GC", SIGRTMAX - 1, 0)` when the program loads. Because the overwrite flag is 0, a value from the environment wins. Nothing ever removes the variable. So every process that links this file carries it for its whole life, headless or not, and every child it spawns inherits it. That includes WebKit's web and network processes, which have no reason to change their signal. The engine's option parser treats every JSC_ variable as one of its options. It does not know this one, so it prints a line beginning "ERROR: invalid option: JSC_SIGNAL_FOR_GC=", even though the thread code has already read the value. The main process prints that line, and each child would print it again.

The variable only needs to exist while the engine reads it. The engine reads its options once per process, and reading any option probably starts that. So I will replace the load-time initializer with an explicit `WebPageWindow::startEngine()`. It sets the variable, forces the options to be read by asking for one (`jsc_options_get_boolean("useJIT", …)` through the JSC GLib API), and then unsets the variable. After that, no process started later inherits it. If the environment already names a value, I return before doing anything: the user's choice stays and reaches the children, as before. A static `started` flag makes later calls do nothing. The function is for the main thread only.

I cannot stop the complaint at its source, so I catch it. I flush stderr, dup the real stderr aside, and point fd 2 at a `memfd_create` file. I run the work, flush again, and restore fd 2. Then I read the memory file back and write out every line that does not start with the complaint prefix, so any other diagnostics from that moment still come through. If the dup or the memfd fails, the work runs with stderr untouched. That costs one noisy line, never the signal choice. The line splitter must cope with a last line that has no newline. Taking the minimum of the found position and size minus one, plus one, covers that case and the npos case. If seeking or reading the capture fails, the captured output is dropped.

Because `setenv` and `unsetenv` race with any other thread calling `getenv`, the call has to come before other threads start. In `appMain` I will call it right after the device root is set up, only when not headless, while the program still has one thread. `open` also calls it, for programs that never did, once the address is checked. That is weaker on the threading side, which the header comment should state plainly.

Besides the header declaration and the `appMain` call, this file needs `jsc/jsc.h`, `sys/mman.h`, `unistd.h`, and the SystemCalls header for `FileDescriptor`, `readFully` and `writeFully`. Linking against the JavaScriptCore GLib library probably needs a check in the build files.

A test should pin down four things. With the variable unset beforehand, it is absent again after `startEngine`. A value preset in the environment is left exactly as it was. A second call changes nothing. The filtering helper drops only lines that start with the given prefix, and keeps the rest in order, including a final line without a newline.